A second copy of the program can start today when it is launched under another user, without a runtime folder (su, ssh), or with another home, because the single-instance check depends on the environment. Only one copy should run per machine, and never two on one program folder, even a shared one.

Right now InitInstance builds the SingleInstanceLock from kInstanceName alone. The tests suggest it lives in a per-environment runtime folder such as XDG_RUNTIME_DIR, so a start with another runtime folder, none at all, or another home meets no lock and runs alongside the first. The program folder is found only after the lock is taken, and nothing ties the lock to it. So a folder shared between two machines can be opened twice. I want two locks, one in a machine-wide folder and one keyed to the program folder. That means calling findProgramFolder first and passing its result, converted to std::string, into the lock. It also means reusing that value for g_strAppDir rather than looking it up twice.

Tests need to keep their copies apart from any real copy on the machine. So the machine lock folder gets a static override, empty by default, that only the test fixture sets. I also reset m_instanceLock before building the new lock, so a later InitInstance in the same process is not refused by a lock left over from an earlier start. The tests should pin down a few things. A second start is refused with "This program has already started." when it has another runtime folder, none at all with another home, or the same program folder from another machine lock folder. The first copy keeps its locks through all of this. A program folder with or without its trailing '/' must count as the same folder. A copy that differs from the first in both folders runs.